The background writer in the logger runs an fstat on the log file for every queued line it appends, and an fchmod when the permission check says one is needed. Under heavy logging this per-line metadata work slows the writer to roughly two thirds of its pace. We still want a log file that was swapped in under us (by an older logger, a copy, an editor) to be tightened to owner-only permissions before we write to it. We do not need to check on every line, though. Once per batch of queued lines is enough, and lines written alone or at exit should still get the check.

Today WritePending takes writeGate and loops. When it runs out of unwritten lines, it grabs the pending chain, reverses it into oldest-first order and walks it, calling AppendLine for each PendingLine. AppendLine opens the log, then does an fstat on the descriptor. If any group or other bits are set and the file belongs to geteuid(), it calls fchmod to keep only the 0700 bits, and only then writes. So the stat is paid once per line, and that is the cost we want to cut.

The natural unit is the batch: everything that arrived while the previous batch was being written. I'll pass a bool into AppendLine, and only when it is true does AppendLine do the fstat/fchmod. In WritePending a local starts false. It is set true right after a fresh chain is taken into unwritten, passed into AppendLine, and cleared right after that call. That way only the oldest line of each grabbed batch pays for the check. CloseAtExit writes its single "dropped at exit" line alone, so it passes true. The declaration in the header needs the new parameter too. Any other callers of AppendLine will probably need a look as well, so each one picks the right value.

I'm choosing this over caching the last stat result, or keying on inode or time, because a cache would need invalidation logic. The batch boundary already exists and bounds how long a swapped-in file can go unfixed: at most the remaining lines of one batch. The edge cases are the early returns in AppendLine before the check (disabled logging, a failed open). When those skip the check for a first line, the next batch still gets it. A test should confirm that a world-readable file owned by us gets tightened before the first line of each batch lands, and that later lines in the batch do no fstat.